The shell's window-screenshot tool still writes the program folder into the old free-standing `AppGlobals`. Program state now lives in a per-run session, so the tool has to set the folder there. Otherwise the banner and other pictures it shows may be looked up in the wrong folder.

The screenshot tool's main makes a temporary program folder and sets it with `AppGlobals.AppPath = program.path()`. It then puts an optional banner image under its image subfolder. Code elsewhere now reads the folder through `Session::current().AppGlobals.AppPath`, for example `programPicture` in the main form and `ShowSetConfigForm`. So a write to the old global probably no longer reaches the forms this tool captures. The fix is to include `Session.h` and write through `Session::current()`, the same pattern the config form test uses in its `init`.

The tool relies on `Session::current()` returning a live session by the time main sets the folder. Whether one exists at that point still needs a look. `ShellTestDb` now owns a `Session`, but here the folder is set before anything like that appears in main. Creating a local `Session` the way the benchmarks do may be needed. Running the tool with `LINTARA_BANNER` set should show the banner picked up from the temporary folder.